Each program parses its own command line, and the paths module carries its own ad-hoc `--home` scanner. A bad or unknown option is never reported, and there is no shared `--help`. The wanted outcome is one consistent option parser for the programs, so that bad input stops the program with a message. The app should also be able to tell, before it relies on its home, whether that home can actually be written.

Today `Paths::configure(argc, argv)` walks argv looking for `--home=` or `--home <dir>` and then calls `setHome` with the chosen path, or with `defaultHome()` when nothing is chosen. Every other option is ignored, and a misspelled flag passes silently. Now that the mains build their options through a shared command-line parser, which collects the home into an optional, and call `setHome` only after every option is accepted, this scanner duplicates that work. It also disagrees with the parser about what counts as an error, so I drop it, along with its string_view include. `setHome` already makes the absolute path and creates documents, caches, preferences and tmp, ignoring failures through the error_code. Callers such as the practice host pass `home.value_or(os::Paths::home())`. I should check what `home()` returns before `setHome`, presumably the default.

Because `create_directories` swallows errors, the app has no way to learn that its home is unusable. I add `isHomeWritable`, which runs `mkstemp` on a `.write-test-XXXXXX` template under preferences(), then closes and unlinks the file. A real write probe beats checking permissions, since it covers read-only mounts and ACLs. It needs unistd.h. Tests should show the probe is true in a temp home, false in a read-only directory, and leaves no stray file behind.